Today the formula parser reads only the locale's decimal mark. Anything else ends the number and is left over as unread text, so "1,5" in English reads as 1 with ",5" trailing, and "1.5" under a German locale reads as 1. A literal like 1e999 is refused outright. Users who type the other mark, or write thousands separators such as "1.000" or "1,000.5", get wrong or failed formulas. Formula numbers should read the way the app's number fields read them: group separators accepted, the other mark taken as decimal when it cannot be grouping, and never read at another magnitude.

The parser tests pin the current behaviour. In the default locale, "1,5" stops after "#1@0+1" and leaves ",5" unread. Under the German locale, "1.5" leaves ".5". An out-of-range "1e999" produces an empty node at 0 with the whole text unread. So the number scanner accepts digits, an exponent and exactly the locale's decimal mark, and no other mark. That disagrees with the number fields elsewhere in the app, which probably go through the shared number reader. It also disagrees with the controller tests, which now expect "X*1.000" under German to be 7000 and "1,000*X" under English to be 7000.

Rather than bolt a second mark onto the scanner, I want the formula's numeric literals read by the same rules as the number fields. A mark in grouping position (three digits following) is a thousands separator. A mark that cannot group becomes the decimal mark. Both marks out of the language's order, as in English "1.000,5", must be refused, never read as 1.0005. A refused literal should still consume its span and show as NaN with nothing left unread, so "1e999" becomes "#nan@0+5" and the error can carry the reason.

Tests should pin several cases. In the default locale, "1,5" reads as 1.5 over three characters. Under German, "1.5" reads as 1.5, "1.000*2" reads as 1000 with the literal spanning five characters, and "1.000,5" reads as 1000.5. Elsewhere, serialization has to write the plain point form without group separators, keep names and strings untouched, and store a refused number exactly as typed. The editor text also stays as typed instead of being rewritten to the locale's mark.